The actors (the enemy, the boss, the player and their fixture records) still reach into the old world container, reading and writing its public members directly: the player pointer, the particle system, the respawn point and the camera coordinates. The level has since been reorganised into an arena with its own accessors. The actors should talk to the arena through that interface instead of its raw fields. The goal is one home for level state and less coupling between actors and the level's internals. Gameplay must stay unchanged.

Right now EnemyEntity and its EnemyContainer take a WorldContainer pointer and include "world/world_container.h". In recoil and leap they read world->player->body->GetPosition(), which treats the world's player member as a smart pointer they can dereference. The other actors follow the same pattern. The player assigns cameraX and cameraY directly, reads respawnPoint as a field and calls particleSystem->DestroyParticle. The boss takes world->player.get() for the felling message.

The arena replaces that container. It exposes player() by reference, respawnPoint(), liquid() and moveCamera(). So this file swaps its include for "arena/arena.h", changes both constructor parameters to Arena*, and reads the player through world->player().body. The member name world stays as it is. Renaming it would spread the change into FoeEntity and FixtureContainer for no gain, and FixtureContainer keeps the name too. The player-side logic stays the same: playerOnLeft still compares body x against the player's x with a strict greater-than, and leap still sets right from the negation of that comparison. Because player() returns a reference, it can't be null here. The old pointer couldn't really be null mid-fight either, so this probably changes nothing in practice.

The header also needs its forward declaration changed to Arena, and so do the headers of FixtureContainer, the boss and the player. Any code that builds these entities still needs checking to make sure it passes an Arena. A test should pin down that an enemy recoils away from the player on either side and leaps toward them, just as before.